The expanded dashboard's header draws its status verdict and the live badge, which names the machine being watched, straight onto the widget. Screen readers therefore see only the pin and settings buttons. Someone using assistive technology has no way to hear the dashboard's headline state or which machine it describes. The header should expose the verdict as a heading, with its detail as a description, and the badge as a text label, each with its on-screen bounds. The two buttons should still follow in order. This should match how the other islands' custom-painted parts are now exposed to assistive technology.

Today ExpandedHeader paints two things by hand in paintEvent. One is the status verdict, placed by statusRect. The other is the live badge, whose rectangle is worked out inline from statusRect's right edge, kSpacing and the pin button's x position, with a minimum width of px(60). Its child widgets are pin_ and settings_, and they carry their own accessible names. Nothing tells accessibility about the painted text. The default widget interface can't see it, so the header reads as an unnamed container holding two buttons.

The other views are moving to the shared AccessibleWidgetWithParts helper. Examples are the collapsed readings, the activity section's radio buttons and list, and the metric tabs. Each subclasses it, lists part keys and describes each part's role, name, rect and sometimes state. They register through IslandAccessibility::provide in the constructor instead of each installing its own QAccessible factory. I'll follow the same pattern here. That means a Grouping interface with two fixed keys. The verdict is a Heading, named by status(), described by statusDetail() and placed at statusRect(). The badge is StaticText, named by badgeText(). I'll set listsChildWidgets to true so the pin and settings buttons stay reachable after the two parts. Neither part needs actions or focus state, since neither is interactive.

The badge's bounds have to agree exactly with where it is painted. So I'll pull the inline calculation out into a badgeRect() accessor and have paintEvent use it too. That keeps the early-return intersection check and the accessible rect from drifting apart. It returns a QRectF, so the part converts it with toAlignedRect. The header file needs the new declaration. I also need to check that status(), statusDetail() and badgeText() exist as public accessors that the interface can call. If any are missing, they have to be added.

For edge cases, the badge width never drops below px(60), even when the pin sits close. The rect can therefore overlap the buttons in a narrow header. That's acceptable because it matches what is painted. An empty badge text would still show up as a part. It's probably worth checking whether that can happen before the machine is known. A test should query the header's accessible interface. It should check for a heading named with the status and its detail as description, then static text named with the badge. The pin and settings buttons should come after those two parts. Each part's rect should match statusRect and badgeRect in screen terms.